Each editor hook on TCodeEdit (change, selection change, status change, command processing, key down/press, bookmark placement, replace prompt) holds exactly one listener. Whoever assigns last silently replaces everyone else, so the document manager, tag insight and any other feature cannot all react to the same editor event. Each hook should accept several listeners that can be attached and detached on their own. The key and command hooks need a way for one listener to consume the event so later ones don't see it. Existing behaviour in the main window, such as change and selection tracking per tab, must keep working.

Today the editor exposes each hook as a plain std::function, fired behind an "if (OnChange)" check. The document manager assigns the change and selection lambdas in SetupEditor. In OpenFile it moves them out into locals before loading the file, so that filling the lines doesn't fire RichEdit1Change, then moves them back. That move trick only works because there is a single slot. Once the hooks become event chains with Add and a removal by id, the manager has to register its listeners with Add rather than assignment, and it can no longer stash them in a variable.

My approach in the manager is to put both registrations in one place, ConnectEditorHooks(tab). SetupEditor calls it, and so does OpenFile after the load. During the load, OpenFile clears both chains. I could instead keep the returned ids and Remove them, then re-add them. But right after CreateTab the manager's own listeners are probably the only ones on these two chains. Clearing and reconnecting is simpler and does not depend on storing ids. One thing I still need to check is that nothing else attaches OnChange or OnSelectionChange to a new tab before OpenFile runs. If something does, Clear would wipe it out. The caret move, SetModified(false) and ClearUndo still happen while the chains are empty, so they fire nothing, as before. The explicit RichEdit1SelectionChange call afterwards stays.

On the editor side, every call site changes to Fire. The replace prompt uses FireUntil, which stops once the action is no longer raReplace. The soPrompt check becomes !IsEmpty(). The existing tests switch to Add. A test should confirm that two listeners on OnChange both fire. It should also confirm that loading a file does not mark the tab modified or trigger RichEdit1Change.